Every level frame draws each layer whole: the screen is cleared, the backdrop covers the window, the pixel grid's full-window quad goes over it, and the HUD overlay is drawn across everything. Much of that is overdraw. We want each layer to touch only the pixels it actually changes, and the clear skipped when an opaque backdrop already writes every pixel. The result must look the same, and a benchmark should compare clipped and unclipped frames.

Today GridView::DrawGrid does everything in one call. It picks the override or default shader, uses it and sets "model". It then fills stagingPixels from the grid, with view row j going to texel row texHeight - 1 - j. It binds the texture, pushes the staging buffer with glTexSubImage2D, and draws the quad. Because of that, a screen cannot learn which cells are drawn until the grid is already on screen. By then it is too late to clip the backdrop beneath it. So I split DrawGrid in two. UploadGrid fills the staging pixels and the texture. DrawUploaded is const and only draws. DrawGrid keeps its behaviour by calling both in turn.

The level screen can then upload early and read the staging pixels for coverage. The viewOrigin assignment probably moves to wherever that upload happens. After that it draws the backdrop and the grid within their coverage. UploadGrid now has to set GL_TEXTURE0 itself, since the shader setup no longer runs before it. DrawUploaded must activate and rebind the texture too, because sprites drawn between upload and draw will have bound others. One edge case: calling DrawUploaded without a prior upload shows stale texels, and the assert only checks that a shader and the texture exist. Tests should pin down two things. A frame drawn with ClipToCoverage on must match one drawn with it off. DrawGrid must still render exactly as before.